The fault-injection shim can make the k-th counted call fail with ENOSPC or EIO, kill the process before it, fill the disk, or pause the process. A kill, though, leaves on disk everything the program wrote, whether or not it was flushed. A real power cut loses unflushed data. So we cannot tell whether the data root survives a crash at a point where writes were made but not yet synced. We need a fault kind, chosen by the name "powerloss", that leaves the root as a power cut at call k would. That includes a cut just after the program exits.

Today `fault()` counts every call under the root and acts on call `g_at` according to `g_kind`. `KindKill` sends SIGKILL to the process. The kernel page cache still holds everything the program wrote, and that data reaches disk anyway, so a kill only tests "the process stopped". It does not test "the machine stopped". Any bug where a rename lands before the data it points to is synced is never exercised. The shim has to track what has been made durable, and at the fault point roll the root back to that state before killing.

I'll put the model in a separate header, `powerloss.h`, so the shim only reports events to it and keeps its current shape. `start()` calls `powerlossStart(g_root)` when the kind is powerloss, probably to snapshot the root. Every counted call that is not the firing one and is not a flush notes the path it touches through `powerlossTouch`. `isFlush` is a plain "sync" substring check, which covers fsync, fdatasync and syncfs. Flushes are not counted as touches. Instead they report success through `modelFlushed` once the real call returns 0. syncfs flushes the whole filesystem, so it reports `powerlossFlushedAll`. The others report `powerlossFlushed(fd, path)`. A failed flush reports nothing, because a failed fsync makes nothing durable. When the call fires, the shim calls `powerlossRestore()` and then SIGKILLs itself, the same way `KindKill` does.

Name operations need extra care, because the counted path is only the destination. For rename, the source name disappears and the target is overwritten, so I report the source as touched and the target as about to be removed. link only creates a name, so I report the source as touched. unlink reports removal. unlinkat with AT_REMOVEDIR passes `removing` as false and reports a touch instead. That is probably the header's way of keeping the directory available to restore. These reports use `countedPath` to resolve the absolute path, so paths outside the root are ignored. I call them before the real operation so the model sees the old state first.

One edge case is a cut after the last call. If k is one past the final count, the program has finished, but whatever it left unflushed would still be lost. `finish()` handles this: it checks `g_at == g_count + 1`, logs "exit" against the root, and restores. The log line is built the same way in both places, so I'll pull it out into `logFired` instead of copying the snprintf. I also need to confirm that `fault()` skips the touch for the firing call (the `n != g_at` check). Otherwise the call about to be cut would be recorded as if it had happened. Once `g_full` is set, the early return also skips tracking, but full and powerloss are separate kinds, so that does not matter.

The header comment at the top of the file needs the new kind and a short description, including the exit case. The enum gains `KindPowerloss`. Other parts of the project probably need work as well: the header itself, and the harness that runs the count pass and then loops k from 1 to count+1 for each kind. I still need to check whether that loop already runs one past the last call.

Tests should check the following. Data written and fsynced before call k survives restore. Data written but never flushed is rolled back. A rename that was not followed by a flush leaves the old name in place. A failed fsync does not count as durable. syncfs makes every tracked file durable. k = count+1 runs the destructor's restore and writes "exit <root>" to the log.